When the home folder can't be written, the game can't open or create its record store. Today load fails quietly, the player is left with an empty record and nothing explains why. Instead the game should say once, in one line, that progress can't be saved. It should then play on as a fresh new player, not one with nothing.

Today openStore only returns whether RecordStore::open gave back Opened, and it folds Failed into the same false as the other outcomes. PlayerEntity_ios::load then sets m_read to false and keeps a blank record. Nothing tells the user why. Also, openStore is called again on every load and save, so anything that logged at that spot would repeat. I want the manager to remember whether the last try ended in Failed, which covers a store that can't be made or opened where it belongs. The player code can read that through a cannotSave() accessor. A second flag lets the manager report only the first failure. I keep it separate from the state flag because the state must be refreshed on each try.

In load I open the store first. If it failed for that reason, I start from PlayerRecord::newPlayer with the current time, apply the settings-backed fields, count the load as read, and make save refuse. A test should show that an unwritable location gives one report across repeated loads, a new-player record, and saves that return false.